When a match ends with highlight clips that could not be saved, the full-time report names the failure and retries the save when H or R is pressed before opening the reel. The referee assessor report should show the same highlights warning and react to the reel keys in the same way. It should not get its own slightly different copy. Separately, if the last try fails after an earlier save in the same match succeeded, pressing H should still open the reel that was written. Both reports should word the warning identically and agree on when a reel counts as saved.

Today the full-time report owns all of this. A static reel_saved() treats the reel as saved when zv_hgl_unsaved() is false and the shell's last_hgl_slot is at least 0. On H or R, with clips present, zv_report_input first checks two things: the reel is not saved, and the shell trailer is not on. If both hold it calls zv_hgl_save on the shell match and stores any non-negative slot. It then opens the highlights archive with ZV_SCR_FULL_TIME and last_hgl_slot. The draw passes zv_hgl_save_error() as the failure text only when reel_saved() is false. zv_report_format builds "HIGHLIGHTS NOT SAVED" with an optional ": reason" and trims it to REPORT_SAVED_CHARS.

The assessor report needs the same three things: the retry-and-open on the reel keys, the failure text, and the warning line. Copying the static helper and the snprintf into the referee screens would let the wording and the saved test drift apart. So I'm moving them into one shared shell module with three parts: an open call that takes the return screen, a query that gives the failure reason or null, and a formatter that writes the unsaved line into a caller's buffer at a given size. The full-time report keeps its own layout, its REPORT_SAVED_CHARS cut, the save_failed flag and the red colour 143. It just calls these three.

The tricky case is a reel written early in the match whose later clip fails to save, both during play and when the celebration is skipped. last_hgl_slot has to keep pointing at the written file, so a failed retry on H must not clear it. The match-over path also fills last_hgl_slot from zv_hgl_current_slot() when it is still below 0 after that last try. The trailer exception must carry over unchanged: no save attempt while the trailer is on. The shared module also has to include the hgl file, archive and trailer headers, which the report no longer needs.

The tests should pin this case down. The save is locked after a first clip is written to slot 0, and the celebration is skipped. The report should then show "HIGHLIGHTS NOT SAVED: SAVES LOCKED" in 143. Pressing H should land on the highlights screen with the reel pane open on slot 0, holding one clip. A second test should check that the assessor report draws its highlights warning under the points line inside the top panel.